The editor works out which crossover parameter sits behind each on-screen handle by sorting the cut values itself. This duplicates the ordering the audio side uses for raw host values. If the two ever diverge, dragging a handle moves the wrong band. The editor should take its order from one shared definition.

Today `parametreDe` copies the three `r.coupes`, replaces any NaN with the matching `multibande::COUPES_DEFAUT` entry, stable-sorts the indices 0..2 by value and returns the k-th index. The comment above it explains why this is needed: a host's generic controls can leave the raw values in any order. The processing side probably has to resolve the same unsorted, possibly NaN values, so this rule likely lives in two places. Any later change to NaN fallback or tie-breaking in one copy would quietly remap the editor's handles.

I'll call a single helper in the `multibande` namespace, `ordreCoupes`, that takes the cut array and returns an indexable order. Here I only index it with `(size_t) k`. That helper has to keep this function's exact semantics: NaN falls back to the defaults, and the sort is stable so equal cuts keep their index order. Wherever the audio code sorts cuts should probably call it too. That still needs a check. A test should feed unsorted values, equal values and NaNs, and confirm the helper's order matches what the band split uses.